Searching the payments file for a taxpayer's record is slow on large files because the lookup reads and inspects every byte on its own. The search should run much faster while giving exactly the same matches, line numbers and overlong-line handling. The import tests also carry leftover unused bits that should be cleaned up.

Today `Buscar_Registro_Pagos` fills a 65536-byte buffer and walks it one character at a time. It appends each byte to `linea` until the line reaches `kTope`, then sets `larga`, and it calls `cerrar()` on every newline. That per-byte branching and appending is the cost. I plan to find each line end with `memchr` and append the whole run up to it in one go, capping it at `kTope` as before. Opening the file unbuffered also avoids a second copy through QFile's own buffer, since we already read large blocks. The edge cases must keep their current behaviour. A line can straddle two reads. An overlong line is truncated and flagged. The flag resets after each newline. A final line with no trailing newline is still closed after the loop.

Tests should pin exactly those cases, especially a line split across the 65536-byte boundary and an overlong one. While I'm in the import tests, I'll drop `Registro::clave()` and the `visto` local in `DueDateGivesWayToAnotherJurisdiction`. They appear unused, since `busqueda()` already builds the key, and they probably only produce warnings.